The Python bridge keeps a per-thread worker whose allocation cache backs each conversion result, and nothing checks how results and workers relate over their lifetimes. A result has to stay readable after the thread that asked for it has exited. It must also be freeable from any thread. The memory of a large conversion, held in that worker's cache, must go away when the last result still using it is freed. A thread's first call, even one the bridge rejects, should also end the cache's first-use phase, so later conversions stop moving and trimming pages.

The allocator now has a cache with a first-use phase. During that phase, idle pages move between slots so that a growing block can take the pages a released block left behind. After that phase, slots are reused as they are. Each bridge worker probably owns one of these caches, and a result probably keeps a pointer to it, since the test can read `next->cache` and call `counts()` on it. That makes ownership the risk. If the worker's cache went away when its thread exited, any result still held would point at freed memory. If the cache lived until process exit, the pages of a big conversion would stay mapped after everyone was done with them.

The first test pins this down. One short-lived thread makes three conversions of the same CSV of about twenty thousand rows into memory, and then it joins. Only after that does the main thread check that each result has status 0 and read each artifact. The artifacts must be identical to each other and larger than the input. The results are then freed out of order, one of them on a fresh thread, so the last free happens on a thread other than the one that did the conversions. Whatever reference counting ties results to the cache has to handle that order, and leak or sanitizer checks should catch a cache that is freed too early or never.

The second test covers the first-use boundary. A rejected request (`"{}"`, status 2) is the thread's first call. If only successful conversions ended first use, a thread whose first request failed would keep moving pages on every later call. That costs extra work and makes behaviour depend on call history. So the first call ends first use whatever its outcome, and the next conversion's cache reports `inFirstUse` as false.

Both tests run in their own threads so each starts with a fresh worker and cache. The existing out-of-memory walk stays as it is. It still needs a look to make sure a null handle drops its hold on the cache correctly.